The LaTeX export writes a red operator in two places. One is a red function name such as sin or log in an upright run. The other is a red sum, product or integral. Each place spells out the same "\mathop{\textcolor{red}{…}}" wrapping and then adds \limits or \nolimits. Because the two copies can drift apart, a red operator could end up spaced differently from the black one, or come out with unbalanced braces. I want one place that defines how a red operator sign is written, with both callers producing exactly the same output as today.

At present, WriteFunction in the upright-run writer handles a red function name. It calls AppendLatex for "\mathop{", appends kLatexRedOpen, then the name, then "}}", and finally AppendLatex for "\nolimits". WriteBigOperator repeats the same sequence for \sum, \prod and \int, using its own kRedOpen. It picks "\nolimits" for the integral and "\limits" for the others. Nothing in the pattern depends on the caller except the sign and the placement. So the natural fix is a shared AppendRedOperator(out, sign, placement) next to AppendLatex in the common LaTeX helpers, declared in their header with a comment that gives the exact output. WriteFunction then stops carrying its own logic. I fold it into WriteUprightRun as a three-way branch: a plain run in \mathrm, a red function through the helper, and a black function through AppendLatex.

The ordering of AppendLatex and Append calls matters. "\mathop{" and the placement go through AppendLatex, so a space is inserted when a control word is followed by a letter. The red-open token and the sign go through a plain Append, exactly as before. The helper uses kLatexRedOpen, while the big-operator code used kRedOpen. I still need to check that these two are the same text, because otherwise a red \sum would change its output. The "}}" closes both the colour group and the \mathop group, so the helper always leaves the braces balanced.

While I'm in these files, I also reflow some one-line functions and tables to the project's formatter style. This has no behaviour change.

Tests should pin down the exact strings for a red \sin (with \nolimits), a red \sum and \prod (with \limits) and a red \int (with \nolimits), and confirm that black operators are unchanged. The fuzzer check that LaTeX output is printable ASCII with balanced braces is a useful broad guard on top of those.